Three benchmark programs each contain their own copy of the same console reporter logic. That logic prints the usual table and keeps each benchmark's fastest repetition for a closing summary. The copies can drift apart, and a fix in one is easily missed in the others. The wanted outcome is that this behaviour lives in one shared place and each benchmark keeps only its own summary printing.

Each SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the base so the table still prints. It then walks the runs and skips errored ones and anything that is not RT_Iteration, so aggregates are ignored. For each remaining run it keys on run_name.function_name and keeps the smallest GetAdjustedRealTime in a private std::map<std::string, double> mTimes. That code is the same in the particle, text and raster benches. Only the comments differ, including the particle one's note that the time is microseconds per tick.

I am moving ReportRuns and mTimes into xebench::FastestRunReporter in a shared bench_reporter.h. Each SummaryReporter then inherits from it and keeps only PrintSummary. PrintSummary still reads mTimes, so the base has to expose the member as protected, not private, under that exact name. The header also has to pull in the benchmark headers, plus map and string. Since the summaries depend on it, a check should confirm that only the fastest repetition is kept and that errored and aggregate runs are still skipped.